Calling the Function constructor indirectly, as in `Function.apply(null, ["a", "return a"])`, `Function.call(...)` or a bound `Function`, always throws EvalError "Code generation from strings disallowed for this context". This happens even when the program already links the embedded engine for eval and `new Function`. Those indirect forms should build the function the same way direct calls do, so that common library code runs.

Today `function_ctor_call` ignores its arguments and always throws QOR_EVAL_ERROR. The runtime value `Function` therefore can never produce a function, even though the QuickJS bridge already has `qor_quickjs_function_construct`. The compiler's scan only sets `needsQuickJs` for direct calls to the `Function` identifier, so `Function.apply`/`call`/`bind` never pulls the engine in. The runtime should not depend on the engine. I'll copy the existing `g_function_source_hook` pattern: a global function pointer, defaulting to null, with a setter declared in the header. The bridge file registers the hook through a static initializer, so the hook exists only when the engine is linked. With no hook, the current EvalError stays.

The emitter scan also needs a check for member expressions on `Function` with `apply`, `call` or `bind`. Tests should cover three things. `Function.apply(null, ["a","return a"])(3)` should return 3. `Function.call` and `Function.bind` forms should work. A program that never links the engine should still get the EvalError.